The options screen tests still reach into the game state through its terse legacy member names: the three option switches as an indexed array, a separate battle-speed global, the player-number field and the save key under the load values. These names say nothing about what each value means, so a reader of a test like "Change and VS battle write the controls before leaving" has to remember which switch index is which. The state is being given descriptive member names, and the options screen tests need to follow so they keep building and read plainly. Behaviour must stay exactly the same.

Today the options screen tests set up and check the game state with `OptSw`, `BattleSpeed`, `PlayerNo` and `load.SaveKey`. The state is moving to descriptive names. The switches and the speed now sit together in a `settings` member with `showHitBackground`, `halveDamage`, `showMessageBox` and `battleSpeed`. The save key becomes `load.key`. The slot number the screen resets is now `currentSlot`. `ReadSettings` and `SaveSettings` already use the new members, so this file will not compile until it moves too. Nothing about the screen's behaviour is meant to change, and none of the expectations should change with it: same file contents, same ticks, same label text, same key range.

Most of the edits are one-for-one renames. The one place that needs thought is the check after clicking Change or VS Battle. It now compares the three switches against the array {0, 1, 1} in one go. I could try to keep a single comparison by building a whole settings value and comparing it. But I would rather not depend on the settings type having an equality operator, or on it holding only these four fields. So I check each switch by name: hit background 0, halve damage 1, message box 1. This matches the file text the test expects, "0\r\n1\r\n1\r\n77\r\n", and `SaveSettings` writes the fields in that same order. A failure will then name the switch that went wrong instead of printing two arrays.

The load-step test resets the switches before each case and then sets the in-memory speed. Right now it clears `OptSw` and assigns `BattleSpeed` separately. I will clear the whole `settings` value and then set `settings.battleSpeed`. The speed is assigned straight after the clear, so the state before `open()` is the same as before. If the settings type holds more than these four members, the clear also resets them, which is probably what a clean starting state should do anyway.

The key check stays a range check. `SaveSettings` draws floor(13 × a unit random) and adds 5, and the test asserts the key lies between 5 and 17 inclusive. That check only moves to `load.key`. The clamping test still asserts that the saved speed equals the control's value and lies within 1..300, now read through `settings.battleSpeed`. The cancel test still expects the in-memory speed of 9 to survive a cancel.

`currentSlot` matters in two places. Opening the screen must reset it to 0: the load-step test sets it to 2 first and expects 0 afterwards. The Load button must leave it alone: that test sets it to 1 after opening and still expects 1 once the file has been re-read. Those assertions keep the distinction between opening the screen and reloading the file, so I keep both and only rename the field.

Other tests that touch the same state need the same treatment. The battle screen tests need their combatant fields, time gauge, battle log and switches renamed. I should search for any other remaining uses of the old names before building. Once that is done, the whole suite should pass with no expectation changed. That is the proof that only the names moved and the behaviour did not.